The keyboard tests reach straight into each form for its indexed controls: the text boxes, combo boxes, the date picker, the notes box and the data labels. Because of that, every test file is tied to how each form happens to store those controls, and any change to that storage breaks dozens of unrelated tests at once. I want the tests to get at these controls through one shared route that works for every form that has them. The tests should still check exactly what they check today, with the same indices and the same expectations.

Right now these tests get at controls by member access on the form object. They write form->txtBox[4] on frmEditPill, form->txtBox[6] on frmEditAppts, form->lblData[0] on frmUpdateReminder, form->cboBox[0] and form->rtBox on frmAddPill, and form->datBox on both the pill forms. The lvPills, lblID and cmdSave members are reached directly too, but the indexed and shared-role controls are the ones that appear over and over. The Keys tests and the add-pill and typed-input suites each lean on the public layout of the control arrays. That layout is an implementation detail of the forms, and it probably needs to change, or at least stop being the tests' business.

The root problem is duplication of knowledge. Each test knows the form has an array named txtBox that can be subscripted. If that array becomes a different container or is hidden, the fix would touch every use. So I'll add a small shared helper header under the common test directory, in a test::controls namespace. It will have accessors named after the controls: txtBox(form, i), cboBox(form, i), lblData(form, i), datBox(form) and rtBox(form). Each test file pulls them in with a using-directive. The call sites then read almost the same as before, which keeps the edit mechanical and easy to review.

I considered adding getters on each form class instead. That pushes test-only API into production classes and still needs one getter per form type. Free functions, probably templated on the form type, cover frmAddPill, frmEditPill, frmAddUser, frmAddAppointment, frmEditAppts, frmEditDoc and frmUpdateReminder from a single place. Only the helper then needs to know how a form stores its controls. Leaving the arrays public and doing nothing would not address the coupling at all.

The main edge case is identity. Several checks compare pointers. typeDate asserts that QApplication::focusWidget() equals datBox(form), and the refusal path compares the focus widget to txtBox(form, c.box). The helpers must therefore return the very same widget pointer the form holds, not a wrapper or a copy. The indices must stay exactly as they were: 0 through 6 for text boxes, 0 through 5 for combo boxes, and 0 for lblData. A mistyped index would silently retarget an assertion. Where a form has a single date picker or notes box, the accessor takes no index. It would be worth having the helper fail loudly on an out-of-range index rather than reach past the end, though I still need to settle how.

Beyond this file, the same rewrite has to happen in every suite that subscripts these arrays. That includes the add-pill test's fillValid and its opening checks, and typed-input's typeDate and fillValid. It also includes a medication suite whose renameDoctor and renameUser helpers used docs->txtBox[0] and users->cboBox[0]. Those helpers, with their frmEditDoc and userforms includes, come out of that suite. I'll need to check whether any of its remaining tests still call them. Any other test using the member syntax also needs a look, or the build will break once the storage changes.

No behaviour should change. The proof is that every existing test passes untouched in what it asserts. That covers the first Down key picking the first row in each list, the refilled list restarting after Yes, Alt letters typing nothing into text boxes, combo boxes, dates or notes, and Alt+S still saving. A direct check in the helper suite that txtBox(form, i) returns the same pointer the form exposes, and that datBox(form) is the widget that takes focus on Tab, would pin the contract down.